Every list print in the application starts with the same four lines. It default-constructs a TRegisterPrint and then assigns Tag, Title and Template one field at a time. This repeats in the entrusted items, mail, offences, awards and inspections prints and in many other modules. The repetition is noisy, and a print that forgets one of the three identifying fields still compiles. I want each print to be set up with its tag, title and template in one step, and the prints' behaviour, SQL and defaults must stay exactly as they are. Setting up new prints should then be shorter and harder to get wrong.

Today each print builder in this file declares a plain TRegisterPrint and assigns Tag, Title and Template on separate lines. After that it fills in MasterSql and sometimes other fields. EntrustedPrint picks all three identifying values with ternaries on `items`. MailPrint, OffencesPrint, AwardsPrint and InspectionsPrint take the title from a parameter and hard-code a tag string and an .rpf template name. The same block appears in the competition, competitor, ground, members and cash/invoice prints too.

Nothing is broken here. The issue is the pattern itself. Tag, title and template are what identify a print: the tag keys the stored selection and the template names the report file. Even so, nothing forces all three to be given. I want them to be the arguments to a single way of making a print, so a new builder states them together and the remaining fields keep their defaults.

I'm adding a static named factory on the struct, `TRegisterPrint::Of(tag, title, templateName)`. It default-constructs the print, sets the three fields and returns it. I considered a constructor with those three parameters. But TRegisterPrint is currently an aggregate with default member initializers such as `AllRows = true`, and it is probably default-constructed in places I'd have to check. Adding a user-declared constructor would change how it can be initialized everywhere. A factory leaves the type as it is. It also reads clearly at the call sites: `TRegisterPrint print = TRegisterPrint::Of(...)`. I'm placing the parameters in the order the old code assigned them, tag then title then template. All three are QString, so a swapped argument would compile silently. I'll keep a careful eye on the order when converting each call site, especially in helpers like MembersPrint, whose own signature takes title, templateName, tag in a different order.

Behaviour must not change. Since Of starts from a default-constructed print, AllRows, YearVariable, OrganizationVariables and the other members keep their defaults, exactly as before. In the builders that used to set AllRows in between the identifying fields, I move that assignment after the factory call; the resulting value is the same. In EntrustedPrint the three ternaries go straight into the arguments and choose the same pairs as before. The Predmety01/Predmety02 template and its tag still depend on `items`. The MasterSql branches that follow are left alone.

Besides this file, the factory needs declaring in the header next to kMaxQueries and defining in the source file that implements the register-printing helpers. Every other builder with the four-line block gets the same conversion: RoundPrint, CompetitionResultsPrint, TfrmCPretekari::Print, ValuablesPrint, StockingPrint, TrophyCatchPrint, MembersPrint, PokladnaPrint and InvoicePrint. It's worth a search for any remaining `print.Tag =` assignments afterwards.

For tests, the useful check is that a factory-built print matches one assembled field by field. Tag, Title and Template should equal the arguments, and AllRows, YearVariable and OrganizationVariables should keep their defaults. For a couple of builders, for example EntrustedPrint with both values of `items`, the test should pin the expected tag and template strings. That catches any swapped argument introduced by the conversion.